The Vulkan device has a second way to make a compute pipeline: the same kernel compiled with extra caller-supplied macros, as a "variant" of its text. It is probably unused, and it widens the device's public surface. It also complicates the on-disk kernel cache, whose description talks about per-variant macros. I want it gone, leaving one way to make a pipeline: one kernel by name from a library. That path must behave exactly as it does today, including its error reasons and its reuse of kernels already compiled on disk, and the cache description should match what is actually stored.

Right now the header's `newComputePipelineState` override is an inline forwarder that calls `newVariantPipelineState` with an empty define list. That function checks that the library is ours and has the kernel, failing with "no kernel " plus the name otherwise. It then builds a list starting with `QLS_KERNEL_<name>`, appends the caller's macros, hands it to `compileCached`, and goes on to reflection. The variant entry point is the only reason the define list is assembled piecemeal, and it is why the comment on the cached SPIR-V files mentions "the macros of its variant".

I'll move the body into `newComputePipelineState` itself, defined out of line in the source file, and delete the variant declaration and its comment from the header. The define list passed to `compileCached` becomes just the single kernel macro. With no extra macros, that is the same list the forwarder produced before. So the cache key, and therefore the names of existing files on disk, should not change, and kernels compiled on an earlier start should still be found. The `fail` lambda, the `hasFunction` check and the reflection step stay as they are. I'll reword the cache comment to say one file per text, kernel and compiler.

Before this lands I need to search the project for any caller of `newVariantPipelineState`. Anything that uses it must either move to the plain call or have its need for variants dealt with separately. It is probably dead, but I shouldn't assume that. A test should make a pipeline for a known kernel and check it succeeds. It should also ask for a missing name and check the error description reads "no kernel " followed by the name. Finally, it should make the same pipeline twice with a cache directory set, to confirm the second compile comes from the cached file.